Burning an image to a blank DVD+RW that has never been formatted fails: the drive refuses the very first write and the burn aborts. Such discs should be formatted on the fly and the burn should carry on, so the image reads back whole like it does on every other supported medium. The burn-to-each-medium test should also cover DVD+RW.

Today WriterMain formats a DVD+RW only in the head-rewrite branch. When the write of the head at sector 0 fails and SenseAsc() is 0x30, it issues FormatUnit(kPlusRwFormat) and polls ReadDiscInfo until the not-ready sense clears. A session that itself starts at sector 0 skips that branch, and the main loop just calls WriteBlock and breaks on failure. So a blank, never-formatted DVD+RW reaches the data loop unformatted, the first write is refused, and the burn dies. I'll pull the format-and-wait sequence into a small local lambda shared by both paths, rather than copying it. In the data loop I only retry when the disc is a DVD+RW, nothing has been written yet, the head path did not run (it already tried formatting), and the sense ASC is 0x30. In that case I clear error, format, and resend the same block at NextAddress(). Any other failure still breaks out as before.

In the test I add a DVD+RW row. Its first write is the same 2A command at sector 0 with 0x20 sectors, since the refused attempt and the retry are identical, and it expects a single 5B closing command. Overwritable media keep no sessions, so the one-session check has to be skipped for that profile. The read-back of the files still applies.